The frame tests set up the application by calling its start routine, which today loads the players and scores and then makes the fades' screen-sized pictures. Starting the game is about to mean much more: reading the splash document (failing loudly when it is missing or bad), working out the next save number, and showing the first screen. The frame tests have no splash document and must not have a real start sequence running underneath them. Separately, the cursor, minimize picture, pause overlay and debug font are no longer loose members of the application but come from the loaded environment. The frame tests must keep checking exactly what they check now.

Right now the fixture's SetUp opens the display, calls start(), installs a 33 ms tick timer and an idle handler that does nothing. start() calls loadPlayersAndScores(), which also works out nextSaveNumber, and then builds the four fade textures. The tests then plug their own objects straight into the application: cursor, minimizeImage, pauseOverlay and debugFont. Each test sets them to nullptr again at the end.

The application is being restructured around an environment document. start() will compute the next save number, load the splash screens, build the fade textures, and then begin the start sequence. That sequence either shows a splash picture or loads the environment. The header says start() throws ArgumentNullException when the splash document is missing or bad. A fixture that has only a display would fail in SetUp. Even with a splash file present, the fixture would have a fade or an environment load running while the tests count frames and sample pixels. What these tests need from start() is only the fade pictures, because pausing and the cursor checks depend on fade state. So I am splitting that piece out into its own public prepareFades(), documented as what a tool that shows its own documents needs, and the fixture will call it instead of start().

I could instead give the tests a small splash document, or make start() tolerate a missing one. I don't want either. start() should fail loudly when the game is incomplete. The frame tests should not depend on files on disk or on the start sequence's timing. Calling the narrower entry point keeps the fixture focused on frames.

The four node pointers now live together in a kelEnvironment member named environment. updateCursor() reads environment.cursor and environment.minimizeImage, and versionTextRect() reads environment.debugFont. The pause path presumably reads environment.pauseOverlay as well, which I should confirm. So every assignment in the tests moves to environment.cursor, environment.minimizeImage, environment.pauseOverlay and environment.debugFont. I keep the explicit reset to nullptr at the end of each test. shutdown() will replace environment with a fresh value, but the cursor and the font in these tests are locals on the stack. Clearing the pointers before they go out of scope keeps any later tick from touching them. The overlay and the minimize frame are children of rootDocument, and shutdown() deletes those. Clearing the pointers also avoids keeping dangling references between teardown steps.

Because the fixture no longer calls start(), players stay unloaded. currentPlayerName() and the new currentProfile() already handle a null players pointer. I still need to check that nothing on the frame or dispatch path assumes players exist. The move of nextSaveNumber into start() does not matter here.

The tests should pin down the same behaviour as before, now reached through environment. Pausing freezes the screen and shows the overlay for each mode case, and the overlay is hidden again afterwards. The pointer becomes a hand over the minimize picture and an arrow elsewhere. A disabled button does not pick its own shape. The cursor keeps its previous shape while a fade is in progress. In full screen, a press on the minimize picture returns to windowed mode. The version text is blended once per repaint, not twice. Finally, SetUp must succeed with no splash or environment document present.